Building with GCC 12 trips a warning about an overlapping copy inside the string concatenation in the `text` helpers that turn a Rect or a list of Rects into readable text. We want a clean build under GCC 12 without changing the text that comes out.

Today `text(const Rect&)` builds its result as one chain, starting with "(" + num(r.x) + ..., and the vector overload does `s += (s.empty() ? "" : " ") + text(r)`. Both begin with a `const char*` + `std::string&&`. GCC 12 takes that operator for an overlapping copy, which is probably a false positive since the strings are fine at runtime. Still, the warning breaks builds that treat warnings as errors. A pragma around the header would hide the warning for everything else in it, so instead I avoid that operator form. I start from a named `std::string s = "("` and chain `append` calls, then append ")". In the vector loop I append the separator and then `text(r)` straight onto `s`, with no `+` temporary.

The output must stay the same: numbers go through the same `num` lambda, and the ", " separators and parentheses are kept. One thing to check is that the vector overload still puts no leading space before the first rect, because `s.empty()` is read before anything is appended. A test should check the exact strings for one rect, for several rects, and for an empty vector (empty string).